The tool picks its text language from the user's locale. The log book program, though, starts it under the name of a language module: QBWOlcEN for English, QBWOlcGE for German. English should be shown exactly when the tool is started under the English module's name, whatever the folder or letter case. In every other case the German texts should stay.

Right now SetUpTranslations loads the "hollowmap" catalogue in the user's language, so the locale decides what the pilot sees. The log book already says which language it wants through the name it starts us under, so that name should decide. I'll add a helper next to ParseCommandLine. It takes the part of the program path after the last '/' and upper-cases it with std::toupper on unsigned char, which is why cctype is needed. It returns "en" only for an exact match with QBWOLCEN, and "" otherwise. The exact match is deliberate: a prefix or substring test would wrongly accept "QBWOlcENX" or a folder named QBWOlcEN.

The app then passes that result into SetUpTranslations. For "" it sets German, otherwise it sets the given language, and the catalogue is declared as German-sourced, so the locale no longer plays a part. A table-driven test should fix the cases: a full path, upper and lower case, "./qbwolcen", QBWOlcGE, "hollowmap", the EN name used as a folder, "QBWOlcENX", and the empty string.